The word-processor interface today can only type plain text into a document that the user then sees. It has no way to end a paragraph cleanly, set a heading, begin a new page or save the result to a file. It also cannot start an office that leaves the user's own profile alone. A command-line mode needs all of this so that an import can run headless and write its output straight to a file.

The abstract word application can add a document, type text, show it and abandon it. The factory can create a normal instance or a probe instance and report a running instance's name. A command-line conversion needs more than that. It has to mark paragraph ends without a later "\n" being merged into a "\r\n" pair. It has to write a chapter name as a "Heading 1" paragraph and start new pages. It has to store a copy with a given filter, such as "writer8" or "MS Word 2007 XML", with optional filter options. I could push callers to type "\r" themselves, but typing "\r" leaves the line-feed pairing state in place. A dedicated paragraph-mark call can state that the next text starts afresh. Headings must stay one paragraph, so control characters in them become U+FFFD. If the insertion point is not at the start of an empty paragraph, a new paragraph starts first. The page break goes on the current paragraph when it is empty and on a fresh one otherwise. Storing leaves the document open and unsaved.

The factory gets a private instance: headless, on the program's own profile and never the user's, and ended with its last handle. It throws Failure when none can be created. Every implementer needs the new members: the UNO writer (which already has a two-argument storeCopy), the test office double, and the memory-counter sink. In the double, a paragraph mark counts as a typing call toward dieAfterTypeCalls. Tests should check the log markers "[Heading 1: …]" and "[page]", the stored paths, and the count of private instances created.